The test asserts SYNC0 activation on drives 2 and 4 right after the bus connects. That is probably before the master has finished distributing clocks, so the check can fail spuriously. I want the SYNC0 expectation verified only once DC is known to be settled, for the same slaves whose system time is already compared against the master clock. The test should then be reliable.

Right now the test checks the SYNC0 setup of positions 2 and 4 immediately after connecting. It reads activation 0x0981 == 3, cycle time 0x09A0 == 2'000'000, and a start time at 0x0990 that falls on a multiple of 2'000'000. That happens before the refused second connectBus and before the later loop where each slave's kRegDcSystemTime is compared with m.masterClockNs() within 10'000'000 ns. If the master writes SYNC0 registers as part of a DC startup that runs during operation, this early assertion depends on timing. It also duplicates the list of DC-capable drives instead of following the slaves the test already treats as clock-synchronized.

I'll move the same three-register assertion into the existing withSlave lambda in that later loop, right after the clock-diff QVERIFY2. SYNC0 is then checked exactly where DC alignment is already confirmed, and for the same set of positions. I'm not adding a separate wait, because the later loop already runs at a point where the clocks are expected to agree. The assertion values stay identical. I still need to check that every position iterated there really has SYNC0 enabled, since the check now covers whatever that loop visits rather than only 2 and 4.